A sound page in the dialog layer shows only its template controls. There is no way to see or hear the clip that is currently selected. The page should show a preview of that clip below its controls, and the dialog's window should grow to fit it.

Right now DialogView builds a ControlView for each control in the dialog for which ControlView::create returns one. layoutControls places them in dialog units, aligns the labels and then calls refreshSize. contentSize takes the union of the control widgets' geometry and adds a margin. Nothing in the view depends on what kind of dialog it holds, so a SoundPage gets no preview. I add a SoundPreviewView member that the constructor creates only when the dialog casts dynamically to a SoundPage, and expose it through soundPreview(), which is null on other pages. It is not a control from the template, so it has no ControlView. Its position is worked out from the controls: full width of the box they cover, a small gap below them, and a height of at least 24 dialog units or its size hint, whichever is larger. layoutControls has to place it before refreshSize runs, and contentSize has to include its geometry.

The preview observes the page's lists, so the destructor deletes it explicitly and early, before the control views are cleared, rather than waiting for Qt to delete the child later. I forward-declare the class in the header. Tests should check that the preview exists only on sound pages, that it sits below every control, and that the dialog's size grows to contain it.